The organization backfill pass is reached through the organization writer header and the organization namespace, even though callers treat it as part of database setup. Database open, the benchmarks and the tests should reach it from the db layer, so that storage code does not depend on the organization module's writer for this step.

Right now fill_database in the bench helpers includes organization/writer.h and calls organization::backfill_organization(*conn) on an open connection. When scanning, it does this between dropping the notes_fts update trigger and rebuilding the FTS index. The db-side open_and_backfill does the same, so a function in penwick::db reaches back into the organization namespace. The pass is really a step of database initialization. I am giving it a db home, db/organization_pass.h, with db::backfill_organization. I also rename the cache reset forget_remembered_analysis to db::forget_remembered_organization so the name says what it clears. I am not keeping a forwarding alias in organization::, because that would leave two entry points to maintain.

In this file only the include and the qualified call change. The trigger drop and the reindex around the call keep their order, and the thrown error still comes from s.error(). Every other caller needs the same update: the benchmark runners that reset the cache, and the OrganizationPassTest fixture, which still includes organization/planner.h. Whatever is left in organization/writer.h after the pass moves still needs a look. The existing OrganizationPassTest case, which checks that an empty notebook keeps only a fresh inbox, should pass unchanged against the db:: function.